Splitting a plain file into good and differing lines costs more calls and more memory traffic than it has to. Short stretches of good lines are read through a large buffer and copied again into the output buffer before they are written. The copy should use fewer system calls and fewer byte copies. Every line must still reach the right output file whole, however long it is and wherever it falls relative to the buffers.

Today a stretch of good lines shorter than kKernelCopyFrom (256 KiB) is read into a kReadChunk buffer of 1 MiB. The bytes are then handed to OutFile::write, which memcpys anything below half of kWriteBuffer into its own buffer. Each byte is copied twice in user space, and the 1 MiB read buffer is too big to stay in the copying thread's cache. I plan to shrink kReadChunk to 128 KiB. I will also give OutFile a way to gather pieces where they lie and send them out with writev. Pieces under kCopyBelow are still copied, because an iovec per tiny piece costs more than the memcpy. The number of waiting pieces is capped at kPiecesMost, and a flush happens once that many are gathered. A gathered piece must stay unchanged until flush, so the read buffer cannot be refilled before then. That ordering is the risky part, and I still need to check where the reader refills. A discard is probably needed for the abandon path.

The test should cover the seams. It needs lines shorter and longer than the 128 KiB buffer and the 256 KiB kernel threshold: 100, 129, 200 and 300 KiB. Each should appear both as a good line and as a differing one, with runs of about 290 KB of short good lines between them, so stretches straddle buffer edges and cross the kernel-copy threshold. The test checks that both output files are byte-for-byte what was expected and that the exit status is 1.